On a case-sensitive file system a folder can hold entries whose names differ only in case, such as Data, dATA and data, or Run.txt and RUN.TXT. Today the path lookup quietly picks one of them: the exact spelling if it exists, otherwise the first in byte order. The program's paths come upper-cased or in arbitrary case, so the choice is effectively a guess, and a delete or a rewrite can land on the wrong file. Such a path should be refused with an error that names the path and every matching entry, for lookups, existence checks, reads, rewrites and deletes alike.

Today NativePath walks the path component by component. For each component it first tries lstat on the exact name, and only when that fails does it call FindCaseVariant. That function lists the folder and returns the byte-order-smallest entry that matches without regard to case. So "data" resolves to /data even when Data and dATA sit beside it, and "DATA" resolves to /Data. The header promises this behaviour and promises that NativePath never throws. DeleteFile also wraps everything in a catch-all and returns false.

The root problem is that the Windows-style callers cannot tell these entries apart. The exact-name-first rule looks reasonable, but it does not help, because the exact spelling coming from the program is not a real intent. I will list the folder first and collect every case-insensitive match, sorted so the message is stable. More than one match raises an Error: "The path <windows path> is ambiguous: it matches <a>, <b>, whose names differ only in case". Each entry is joined to its folder and the list is comma-separated. Exactly one match is followed under its real name. None falls back to lstat on the exact name, because a folder that cannot be listed may still be passed through. Otherwise resolution stops and the remaining components keep their given letters.

DeleteFile must stop swallowing exceptions, or an ambiguous delete would look like a plain failure. Nothing else in it throws, so the header can say it raises only on ambiguity. FileExists, ReadWholeFile and TextFile::Rewrite probably go through NativePath and so inherit the error, though each needs a look. The header comments need rewriting. The old test cases that relied on the exact name or byte order winning must go.

A test should set up Data, dATA and data folders plus Run.txt and RUN.TXT. It should check that every spelling, including the exact one, a trailing separator and a deeper path through the ambiguous folder, raises the exact message from NativePath, FileExists, DeleteFile, ReadWholeFile and Rewrite. It should check that no file was deleted or emptied. It should also confirm that a single-match name still resolves regardless of case.